While the pack window waits for an external editor to finish with a tile or image, the user can still switch to another image or tile. They can do it by double-clicking the image tree, clicking the tile list, using arrow keys or Z, or picking in a linked window. When the edit is accepted, it then lands on whatever is shown at that moment, not on what was being edited. Switching must be refused while the editor runs, and the edit must return to its own image and tile.

Right now, EditTileExternally and EditImageExternally start the editor and then call WaitForExternalEdit, which spins events until the wait panel is answered. During that loop every path that picks another image or tile keeps working. ShowImage and SelectImageAndTile run unchecked, tileListClicked only checks SyncingTileList, item and shownImage, and handleKeyRelease reacts to arrows and Z. After the wait, the code reads the file into img and the current selection, so an accepted edit can end up in the wrong image or tile. Only the shown state is trusted.

My plan works at two levels. First, I add guards: refuseWhileEditWaiting raises Error at the top of ShowImage and SelectImageAndTile, which catches linked-window picks and forced tree double clicks. tileListClicked and handleKeyRelease quietly return while EditWaiting is set. enableWhileNotWaiting also disables the tile list and image tree during the wait. Second, I add a safety net. bindEditTarget records the shown path, the current tile and the selection's bounding rect in m_editPath, m_editTile and m_editArea. After acceptance, requireEditTargetShown throws, naming the file that holds the edit, if that image is no longer shown, for example because the window changed under it anyway.

A test should try each way of picking and check that the path, tile 37 and the bitmap stay unchanged. It should also check that the forced double click produces exactly one error, saying "Finish that edit first".